With several controllers attached, the command-line tool can act on only one at a time, picked with --device. Updating firmware, testing lines or reading info on every attached controller means running the tool again for each device path. Users want a single --all option for update, test-lines and info that acts on every attached controller at once, so a bench of units can be handled in one call.

The argument splitter treats each bare flag (--no-wait, --force) as its own boolean in Arguments, and parseCliArguments checks, one by one, which commands each flag may go with before it fills in CliRequest. I add --all the same way: it is a bare switch, matched only when there is no '=', so "--all=x" is not accepted as it. For any command other than Update, TestLines or Info, it gets the same "unknown option '--all'" error the code already gives --layout outside set. I keep this a per-command check rather than a general one because the other commands would quietly ignore it, which is worse than an error.

--all and --device contradict each other: one names a single controller, the other asks for every one. So I reject the pair with an explicit error rather than letting one win. The flag then goes into request.all, a field CliRequest gains. The real fan-out across controllers belongs in separate code, which probably still needs writing or wiring. Tests should cover --all being accepted for the three commands, rejected elsewhere, and rejected together with --device.